Several UI tests script their message-box answers with bare "answer OK" or "answer Yes" entries that match whatever prompt comes next. That makes the tests order-dependent. It can also hide a wrong or extra dialog, because any prompt gets consumed by the next bare answer. Each scripted answer should say which prompt it is meant for, by a fragment of its text, so a test fails clearly when an unexpected dialog appears or an expected one does not.

In the cable-pulled-mid-flash test, the script answers the assistant and then the prompts for "Error - closing Port now", "ESC Flash Failed!" and "The name and settings the ESC had are saved in". After those it queues two more bare mbOK entries. The later read-setup step and the re-flash step also use bare answers: two mbOK, then mbYes, mbOK and mbOK after "successfully". Since AllowLeftovers is on, those bare entries just absorb whatever comes up. I can't tell from the script which dialogs they are meant for.

I'll pin each one to text. The two trailing OKs after the backup-location prompt probably cover nothing the test needs, so I'll drop them rather than guess at their targets. The read-setup answer becomes an OK keyed on "ESC#1". The re-flash keeps "successfully", answers Yes to "Do You want to write current setting to ESC#1 ?", then answers OK twice to prompts containing "ESC#1". I keep AllowLeftovers, because the scripts only need to match the prompts the test cares about. The same tightening applies elsewhere. The music-page test's last OK becomes "Multiple ESC Write", and the setup-file test's OK becomes "Saved Setup to".

I'm relying on one thing I still need to check: whether a text-keyed answer matches on a substring of the prompt. The assertions on prompt.Records() and IsFlashFailedMarked stay as they are.